The lock detector's state save/restore writes and reads every field at hand-counted byte offsets, and a rejected blob returns a bare -4. The other blocks' save/restore routines are moving to a single shared way of laying out state, and this one should match them. A restore that fails its checks must leave the detector exactly as it was, never partly overwritten, and it must report failure with the same rejection code the other blocks use.

Today lockdet_get_state writes the header with state_header_write and then puts each field at a literal offset: up_thresh at 16, down_thresh at 24, and n_up, n_down, cnt and locked as 32-bit values from 32 to 44. lockdet_set_state checks the header, returns -4 on a mismatch, and then assigns each field straight into the live struct. Because every field carries its own offset, the layout is duplicated by hand in both functions and can drift from the other direction. The return code is a magic number. In adc, f2i and pn the same pattern is being replaced with sequential state_writer and state_reader calls plus STATE_REJECTED, so lockdet follows them.

I write the fields in order through a writer sized to LOCKDET_STATE_BYTES, tagged "LKDT", version 1. When restoring, I read into a copy of *s and commit it only when r.done() holds, which also covers a header mismatch. This keeps the all-or-nothing behaviour the other converted routines use. I do not add value checks such as thresholds > 0, because the current code has none and adding them is a separate decision. A test should round-trip get/set and compare every field. It should also confirm that a blob with a corrupted tag or version returns STATE_REJECTED and leaves every field unchanged. Finally, it should pin the written layout byte for byte against the old offsets so that saved blobs stay compatible.